Several lendoractl test suites (export, stats chart, labels, overdue notices) each keep their own copy of the code that starts the program the way cron would: no display, password on stdin, output collected. The copies have drifted. Some clear XDG_RUNTIME_DIR and some do not. The notices test checks the exit code without checking for a crash. Every test should run the program in one consistent headless way, so a failure means the same thing in each suite.

In this export test, runTool builds a QProcess itself. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. It starts LENDORACTL_PATH with the caller's arguments plus loginArgs using fd 0, writes "001\n", closes stdin and waits up to 120000 ms. It then fills a local Run struct, setting code to -1 unless the process exited normally. The stats chart test has the same body. The labels test leaves out XDG_RUNTIME_DIR. The calendar test calls exitCode() directly, so a crash could be misread, and it shows nothing from stderr when the check fails. None of this comes from a problem in the program itself. It is duplicated test plumbing that has drifted apart.

I'll put one shared runner in a header inside the test directory. It takes the argument list and the stdin bytes and returns code, out and err. Passing the stdin bytes in, rather than fixing them as the password, lets each caller keep what it sends. The export, stats chart and labels suites keep their own Run name as an alias, so the existing call sites and checks stay as they are. Only runTool shrinks to a single call. The shared runner should apply one set of removed variables everywhere. I'll choose the fullest list, since cron gives none of them. The calendar test changes to check run.code == 0 and print err on failure, so a crash or a refusal shows up clearly. That file still needs QProcess for pdftotext. The existing assertions on output text and files left behind remain the tests that pin down the behaviour.